The straight-skirt dialog tests check that the dialog's window icon, the pattern's own icon and the skirt tab's icon are present, but only by asking whether each icon is null. An icon can pass that check and still draw nothing, for example when its image file is missing or cannot be decoded. The tests should fail unless each icon actually produces an image at a normal display size.

Today the tests assert `!dialog.windowIcon().isNull()`, `!lekalo.icon().isNull()` and `!tabs->tabIcon(0).isNull()`. `QIcon::isNull()` tells me whether an icon object was set up, not whether it renders. An icon built from a file path probably stays non-null even when the resource is absent, mistyped, or in a format with no image plugin available. In those cases the window, tab and pattern show a blank icon while the tests stay green, so they do not guard against a broken icon resource.

The direct fix is to ask each icon for a pixmap and check that the pixmap is not null. That forces the image to load and render. I use sizes the icons are shown at: 16×16 for the window icon and the tab icon, 32×32 for the pattern's own icon. I am not comparing pixel content, since that would break on any redesign. A non-null pixmap is enough to show that some image was produced. If the icons are SVG, this check also depends on SVG support being available where the tests run, which is the behaviour I want to catch. These three places are the only icon checks here that change. The other test files that change with this one probably need a look for similar `isNull()` icon checks.